Every fuzz target carries its own copy of the same failure helper and CHECK macro, differing only in the name printed when an invariant breaks. The converter target also keeps a private literal reading of the "&#" reference and raw-emoji rules, which other tests may want as the reference model too. This duplication means a fix to the check machinery or to the reference model has to be made in several places and can drift. I want the check helper shared across the fuzz targets and the literal rewrite reusable outside the converter fuzzer. The messages and behaviour of each target stay as they are.

Right now the converter fuzzer defines, in an anonymous namespace, a `fail` function that prints "converter invariant broken: %s" to stderr and aborts. It also defines a CHECK macro on top of `fail`, a `boundaries` helper that walks Shift-JIS character offsets with `sjis::charLength`, and `literalRewrite`. That last one is the slow, literal model. It finds the first "&#" pair by characters and rebuilds the fragment around an img tag for the code. It swallows a ";" in position seven, clears the surroundings when the fragment has seven or eight characters, and loops. Then it replaces two-byte characters in 0xF840..0xF9B0 with gif images. The URL bases and bookmark fuzzers repeat the same fail/CHECK block word for word, changing only the target name in the message.

I'll pull the fail/CHECK pair into a shared header, FuzzCheck.h. Each target defines FUZZ_TARGET_NAME before including it, so the message can still read "<name> invariant broken: <cond>". The header has to build that string from the macro. The names are "converter", "URL bases" and "bookmark", matching the old text. An alternative would be a function taking the name as an argument, but CHECK stringises its condition anyway. A define per target keeps each call site as plain `CHECK(cond)`. The define must come before the include, which is why it goes at the very top of the file.

`literalRewrite` and `boundaries` go to support/LiteralRules.h in the `orvane::test` namespace. The converter then uses `literalRewrite` with a using-declaration, so its body stays unchanged. I'm moving them as they are, not tidying the logic. Any edge case in how the model treats short fragments or unterminated references should behave exactly as before, since the fuzzer compares against it. The new header needs ShiftJis.h for `charLength` and the standard headers it uses. The includes left in the fuzzer, such as `<algorithm>`, may now be unused there, and I should check that. The build files also need a look so that the fuzz targets can find both headers.

For testing, the fuzzers themselves must still build and run. A small unit test of the literal model is worth adding now that it is reachable. It should cover a plain "&#" reference with and without ";", a seven-character fragment, and a raw F8/F9 character at both ends of the range.